The serial link writes every command the moment it is sent, so a second command can go out before the first is answered, and their replies get mixed up. On RS-485 any device's line is accepted as the answer, even one from an address nobody asked. A broadcast expects no answer, yet nothing tells when it is finished. Serial should behave like the TCP link: one command in flight, the rest queued in order. Only the asked address may answer, and other lines are reported as dropped. Silence still shows "No Connect", and a broadcast ends once its bytes are sent.

Today writeLine writes the framed bytes straight to the QSerialPort whenever the port is open, without checking whether an earlier command is still waiting. On the receive side, takeReceived reads everything, splits it through the LineAssembler and stores the lines in a deque capped at kMaxWaitingLines. onReadyRead then hands each line to handleSerialReply, with a delivering_ flag so that a notice's nested event loop cannot deliver lines out of order. Nothing connects a received line to the command that asked for it, so two quick commands or an unasked device on an RS-485 bus leave the reply parser looking at the wrong answer.

The TCP link is moving to a RequestSession that keeps one command in flight and queues the rest, and serial should use the same session instead of its own scheme. SerialLink privately implements RequestSession::Wire, and writeLine only submits to the session. The session needs to know whether an answer is due and from whom, and that is already in the framed bytes. In RS-485 mode a leading "FF" means a broadcast with no answer due. Any other two-digit prefix is the address whose answer counts. In RS-232C the target is -1. I read the framing back from the bytes because the send path builds the prefix, so it is never computed twice in two places.

send is called when the session puts a command on the wire. It sets c_.reply.replyExpected at that point, so the console's no-reply count starts then and not when the command was queued. If the port is closed, the bytes go nowhere and send still returns true, which lets the normal no-reply timeout report the lost line. For broadcasts the session has to know when the bytes have physically left. drainMs estimates this from bytesToWrite, or on POSIX from TIOCOUTQ, at 38400 baud with 11 bits per byte for 8E1 and its start bit, plus one millisecond. ended handles the session's own NoAnswer end, which only vrqctl configures: it clears replyExpected and noReplyTicks and raises "No Connect". The console has no session timeout. There the main timer's no-reply count ends the request through answerTimedOut, which I forward to session_.timedOut together with busy().

On receive, each assembled line is checked with session_.belongs. A line that answers nothing in flight, such as a wrong address or a late reply, goes to c_.dropped and is not parsed. An accepted line goes to handleSerialReply and then answerCame, which lets the next queued command go out. The deque, its cap and delivering_ go away because lines are now handled as they come in. I still need to check whether a notice raised inside handleSerialReply can re-enter onReadyRead. If it can, the request it answered is probably still in flight and the re-entrant line would be accepted out of order, so this needs a look before relying on it.

If the line hangs up, closeIfHungUp closes the port and calls session_.linkDown so that queued commands do not wait forever. The header comment, which says the port is never closed, needs correcting, and it should also describe the session.

The test should pin down four things on a pty in RS-485 mode at address 5. Two sent commands put only "05RVN" on the wire at first. An answer from 06 is dropped, leaves the version cell empty and keeps replyExpected set. The 05 answer fills the version cell, ends the request as Answered and releases "05RCFZ". After the no-reply ticks the silent command ends as NoAnswer with "No Connect", and the queued "FFCFZON" broadcast then goes out and ends as Delivered once busy() turns false.